Repeats of unanswered requests to the instrument are timed today only by counting the dialog's 50 ms pump ticks. The repeat schedule is therefore tied to the pump instead of to real time. That does not fit a sending side that sends the next request as soon as the pace allows. The wait before a repeat should be a real duration, still long enough for the request, its reply and the margin to pass, and never shorter than the default send spacing. A port with an unknown rate should repeat at the default pace. The switch request still waits its own minimum.

Today RepeatIntervalTicks takes a request, a baud rate and a tick length in milliseconds. It returns a count of pump ticks to wait before sending the request again. It adds the request's wire bytes, the CRC and the expected reply length, converts that to microseconds at the given rate, and adds the margin. For a switch request it raises the result to at least kSwitchRepeatMs. It then rounds up to whole ticks with a minimum of one. A zero baud rate or a zero tick length returns 1. The dialog counts ticks with m_nTicksSinceSend and m_nStaleTicks in OnPumpTick.

The sending side now sends the next request as soon as the pace allows, through a pacer and a pace timer, not only on pump ticks. A tick count no longer fits that. I want the repeat interval as a PaceTime duration the pacer can take directly. So I'll replace the function with RepeatInterval(request, baudRate) and drop the tick length parameter. I could return plain milliseconds of the exact exchange time with no rounding. I keep whole periods of kDefaultSendSpacing instead, because repeats have always been timed on that grid. A line slower than the margin allows, where the reply is late by more than the bootloader's own time, then still gets the rest of the period before a repeat draws a second reply. The period comes from kDefaultSendSpacing cast to microseconds, and the result is periods times that, with a minimum of one period. A zero baud rate returns kDefaultSendSpacing instead of 1.

For edge cases: the switch request keeps its kSwitchRepeatMs floor, which at 500 ms is a whole number of 50 ms periods. The longest bootloader exchanges at 38400 come to about 69 ms with the margin, so they need two periods, which is 100 ms. The status request fits in one period. The header has to include SendPacing.h for PaceTime and kDefaultSendSpacing, and its comments should speak of periods of the default pace instead of pump ticks.

Other code changes with this. OnPumpTick stops counting ticks since send and stale ticks. The stale-reply window moves into m_pacer, so the reply-matching test has to set up the pacer with NextRequest and Sent instead of assigning m_nStaleTicks. The status-reply test needs to sleep for one spacing before the next timer fires. The watchdog test can no longer count exactly 75 frames. It should bound the total and the status count, and check that no two frames arrive closer than about 45 ms apart.

In this test file the tick constant becomes a signed millisecond count described as the default pace's period, so it compares cleanly with the count of a chrono duration cast. The general property test casts RepeatInterval to milliseconds for every rate and every exchange. It checks that the result is a multiple of the period, at least one period, and at least the exchange time. It also checks that when the result is longer than one period, one period less would fall short of the exchange.

The specific test pins down concrete values at 38400. The largest load-half and read-back requests give 100 ms. The status request gives kDefaultSendSpacing. The switch request gives kSwitchRepeatMs. A new case checks that a zero rate falls back to kDefaultSendSpacing. The test names change from ticks to periods to match.